Scripted key injection has no notion of a held modifier. Today, pressing "Left Ctrl" and then "C" sends C with no Ctrl on it. A wheel or pointer event that follows does not see Ctrl either. Scripts therefore cannot play shortcuts like Ctrl+C, or Ctrl+wheel zoom. Injected modifiers should behave as a real keyboard does: a modifier counts from its own press until its release. Every key event in between should carry it, and the system's modifier state, which pointer messages consult, should agree.

Right now injectKey builds an SDL key event and sets keysym.mod only from its alt flag, either KMOD_LALT or KMOD_NONE. It keeps no memory between calls. A Ctrl keydown followed by a C keydown produces two independent events, and C has no control bit. SDL's global modifier state is also left alone. That matters because the pointer's messages probably read the modifiers from the system rather than from the key event, so a wheel after an injected Ctrl does not report control.

I'll keep a file-local mask of the modifiers pressed through injectKey and not yet released. A small mapping turns the left and right Ctrl, Shift, Alt and GUI keycodes into their KMOD bits. On press the bit is ORed in, and on release it is cleared. Only when the key is actually a modifier do I also call SDL_SetModState, so ordinary keys never overwrite state set elsewhere. Each event's mod becomes the held mask, still ORed with KMOD_LALT when alt is passed, so existing callers keep working. Tracking real press and release is better than adding more flags like alt, because the script runner is moving to chords: it presses the keys in order and releases them in reverse.

Edge cases to handle:
- The modifier's own keydown already carries its bit, and its keyup has it cleared.
- Releasing Shift before C means C's keyup is plain.

The test should pin exactly this. Ctrl then C down, then C up, then a wheel should all report ctrl. After Ctrl is released, a Shift/C interleaving should show shift only between Shift's press and its release, and the wheel afterwards should be clean.